The MIDI timing test for JACK ports is flaky on busy build machines. The monitor's port can fail to appear in time, and the load-average guard decides badly when timing can be trusted. The timing checks should be skipped only when the processes the messages actually pass through were held up, and a slow-starting monitor should not fail the test.

Right now the MidiDump constructor starts jack_midi_dump and then polls has_port() for at most 100 rounds of 20 ms, which is about two seconds. A loaded machine can need longer than that to start the monitor, and then ready() comes back false and the test fails before it measures anything. I am switching to a deadline on steady_clock, 20 seconds away. The loop still ends early if pid_ is zero or once the port shows up, so a healthy start costs no more than it does now.

The test is also dropping its calm() check, which is based on load average. In its place it builds a stall watch over the JACK servers, this process and the monitor. For that it needs the monitor's pid, so MidiDump gets a pid() accessor. If spawn failed, pid_ is 0. The watch probably reads 0 as this process, which means a failed spawn could alias it, but ready() is asserted first, so that case never gets that far.